The idle-title processor budget only covers the title screen right after start-up. Once a question has been played and the game returns to the title, keyboard focus has moved off the start button. That state has no check, so a CPU regression there could slip through unnoticed. Both idle cases should have their own budgets.

Today the budget table has one idle-title entry, BM_IdleTitleCpu, with a 0 % budget. The benchmark behind it takes the shared form, shows the title, repaints and lets the event loop stand. That only measures the start-up state. After a question, P_Title has been hidden and shown again, which moves keyboard focus on from the start button. Any focus-driven repainting or timer work in that state never gets measured. I split the benchmark into two, one at start and one after hiding the title panel, and give each its own row here. Both keep the cpu_percent counter, the 0 % budget and the same second number that the old row had.

Each case needs a freshly made window so the state of earlier benchmarks does not leak in. The bench helper therefore needs a way to replace the form. The row names here must match the registered benchmark names exactly, or the budget check will probably not find the measurement.